When the editor is started with a FILE argument from a folder whose own name is very long, it turns the name into an absolute one against the current folder. That absolute name can be longer than the system accepts in one name, PATH_MAX, so the file fails to open. A relative name given from there would open fine. The editor should still open such a file. It should keep using the absolute name whenever that fits.

Today FileToLoad always passes the FILE through AbsoluteName against the current folder, and falls back to the bytes as given only when that folder cannot be had. The absolute name matters because the Open dialog starts on the loaded file and resolves relative names against a folder of its own. The problem is a folder name near PATH_MAX. Joining it with the file name goes past what one system call takes, even though the relative name would work. The editor never changes folder after it starts, so the relative name reaches the same file. I'll add a small NameToOpen next to AbsoluteName. It returns the absolute name unless its size is at or above PATH_MAX, since PATH_MAX counts the ending null character, and otherwise returns the name unchanged. FileToLoad then uses it, and its header comment needs to say so.

Tests should pin the boundary. With a folder of 4085 bytes, "/" plus "slot1.zst" comes to 4095 and stays absolute, and one more byte keeps it relative. A longer relative name such as "saves/slot1.zst" stays as given, and so does a leading "./". An already absolute name and an empty name pass through unchanged. A test should also run from a really deep folder, which can be built level by level with short relative names.